When a model from another format, such as glTF, is converted to OBJ, its texture maps probably do not reach the written MTL, so the converted model renders untextured. The maps should be kept. A map that names an image file should appear in the MTL under a path that still finds that file from the output's folder. An image embedded in the source, for example as a base64 data URI, has no file of its own, so it should be written next to the output and named in the MTL. `info` should also report each material's map, including embedded images by index, format and size.

As I read it, the OBJ writer already rewrites the image names in map statements (map_Kd, map_Bump and the other "map_" keywords except map_aat) so they still name the same files from the output's folder. It uses a relative path, or an absolute one when the two places share nothing but the root. Its header comment also says that materials without statements or map are written as they always were. That exception is the gap. A material loaded from glTF probably carries its base color image but none of the MTL statement text the rewriting works on, so the writer probably emits it with no map. I need to confirm this in the loader and writer before changing anything.

Plain image files should take the path the statements already take. If a glTF material's image resolves to a file, the writer should emit map_Kd with that name, rewritten relative to the output. The existing relativising code should handle this once it is fed a name from the material rather than from a stored statement. With the output in a sibling folder, the test expects `../tex/wood.png`. This is also why the "written as they always were" sentence comes out of the header comment.

Embedded images have no file to point at. MTL cannot carry image bytes inline, and writing beside the input is the wrong place, because that folder may not be writable and the user asked for output somewhere else. So I write each embedded image into the output's folder, named from the output's stem and its index among the embedded images, with an extension that matches the detected format: `board-0.png` for `board.obj`. The MTL then names it by that bare file name. The writer's header promises that every file goes to a temporary name and is renamed over its target only after everything is written and closed. These image files probably need the same treatment, so a failed conversion leaves no stray half-written image behind. That still needs a look. For `info`, an embedded map has no path to show, so it is described as "embedded image N (png, B bytes)". The format comes from the PNG signature in the bytes.

There are edge cases. Two materials may share one embedded image, and that image should be written only once. An image index is stable while a material index is not, which is another reason to name files by embedded image index. The bytes must be written exactly, including the signature's CR, LF and 0x1a, so the file has to be opened in binary mode. A data URI and a buffer-view image in GLB should both end up as embedded bytes.

The test builds a small glTF by hand. Two nodes each use one triangle mesh, and the two materials are one with an external `tex/wood.png` and one with a PNG as a data URI. The test needs a small base64 encoder and `sys/stat.h` for `mkdir`, to create `tex` and `out` under the scratch directory.

The test pins down several things. `info` exits 0 and prints both the wooden map path and the embedded description with the exact byte count. The conversion into `out/board.obj` exits 0 and writes `out/board-0.png` with exactly the inlaid bytes. The MTL contains `newmtl wooden`, `map_Kd ../tex/wood.png` and `map_Kd board-0.png`. Finally, loading the written OBJ back and looking up each material with `glmFindMaterial` must give diffusemap names that open to the original bytes. That round trip checks that the paths are right from the reader's point of view, not just that the strings look right.